The test that quits on a slow disk while a write is still pending makes the whole child run at the slow disk's pace, not just the quit. Every fsync during setup (opening the database, taking the first answers, reaching "ready") is delayed by the full slow-disk time. That makes setup crawl and can even stop the first answers reaching the file. Only the quit itself should meet the slow disk.

Today quitChild only checks SlowFsync::active(), which merely looks for the preload's symbol. The preload reads TAV_FSYNC_DELAY_MS once into a static constant, and the parent probably sets that to 3000 through QuitChild's second argument. So every fsync from the first database open onward sleeps three seconds. Nothing lets the child change the delay, and an environment value cannot differ between setup and quit. I need the preload to hold the delay in an atomic and export a setter. The header then gets a helper that looks that setter up with dlsym, calls it, and returns false when it is absent, so it can replace the active() check while keeping the exit code 3. The child sets the delay to 0 at start and raises it to the slow value right after stdin says to quit, before the full-disk setup.

The delay is read from the writer's thread while the main thread changes it, so it must be atomic. slowed() should also load it once into a local, since reading delayNs() twice could split one sleep across two values. The child and the test should share one constant for the slow time. The test still has to show that the pending write is counted unwritten.